When a numeric setting is shown back to the user, it should read the way they would type it. Trailing zeros of the decimals should be dropped, and the exponent kept intact, so 1e-10 reads "1E-10" and 20 reads "20". The locale's decimal separator must be respected, for example "12,5" or "2,5E-11" with a comma format.

The test file already covers text helpers such as SignificantText, which pads every column cell to at least four significant digits. That suits a results table but not a setting echoed back into an input field, where "20.00" or "1.000E-10" would look odd. I want a separate formatter for settings, declared in a new setting_texts.h, rather than a flag on SignificantText. The column behaviour stays as it is, and the two purposes have different rules. The one trap is zero stripping. A naive strip of trailing zeros would turn "1E20" into "1E2", so zeros may only be trimmed from the mantissa's decimals, and the separator goes too when no decimals are left.

The test should cover plain integers (20 and 0), a fraction under comma format (12,5), small and large exponents (1E-10 and 1E20, the latter guarding against exponent trimming), and a fractional mantissa with an exponent under comma format (2,5E-11). I still need to look at how TNumberFormat picks between fixed and exponent notation, so that 20 stays fixed while 1e20 switches to exponent form.